The play-along, tuner and audio input features exist but cannot be reached from the main window's menus. Users should find a Tuner entry and a Play Along submenu offering Wait and Score under the Play menu, and an Input entry under Settings. All should be enabled, so that listening to the student's guitar is usable from the ordinary UI.

The menu builder currently ends the Play menu at "&Tune Guitar". The Settings menu holds "&Sound on", "&Midi" and the "&Rotate Fretboard" submenu, with nothing for audio input. The listening host already has an input settings window and a tuner. The playback side is gaining a play-along mode, with PlayAlongFromCursor taking a PlayAlongMode and a file. So the gap is purely that there are no menu entries. I will add "T&uner" after "&Tune Guitar". After it comes a "Play &Along" submenu holding "&Wait" and "&Score". I will add "&Input" between "&Midi" and "&Rotate Fretboard", since input sits naturally beside MIDI.

These entries are not stored in MainMenuActions. They are only created by object name (mnuPlayTuner, mnuPlayAlong, mnuPlayAlongWait, mnuPlayAlongScore, mnuSetInput), and I pass true so they are enabled. That probably means commands such as Command::PlayAlongWait get dispatched by name, and that wiring still needs a look. The window test compares the whole menu tree, including captions, order and enabled state. So its expected strings for Play and Settings must be updated to the new order, nested submenu included.